The scripted-card responder that puts the model cell's neuron behind the card, and has the amplifier report back the current it injects, is defined privately inside one wizard test file. Other tests that need the same simulated cell cannot use it without copying it. It should live in a shared test tool, so every test that drives the model neuron through the card uses one definition.

Today an anonymous-namespace class, ModelNeuronBehindTheCard, sits in the middle of the Wizard test file, just before the full-procedure test. It derives from Daq::ReadResponder. Its Read takes the last written volts and turns them into a command current through Icom_scale and Icom_offset. It saves CommandI, MembraneV and PreviousV, sets CommandI and steps ArtMode::ModelCellStep, then puts the three scalars back so the loop's own state is left alone. It returns the membrane voltage and the command current, each scaled back to card volts. Because the class has internal linkage in a .cpp, no other test can reach it. That is the only reason I am moving it. The behaviour should stay exactly the same, including the save and restore of the loop scalars and the order of the returned fields.

I am moving the class as it is into a header under tools/, as ModelNeuronBehindTheCard.h, and including it here. Keeping the name means the test that uses it needs no edits. ArtMode.h is then only needed by that header, so this file stops including it. I still need to check whether anything else in this file uses ArtMode. If it does, the include must stay. The new header has to include ArtMode.h and the Daq and Init_DC headers itself. If it is included in several translation units, it should probably be marked inline or kept header-only with an include guard, so it causes no ODR or linkage trouble. The tools header and its directory probably also need adding to the test target's include paths. No new test is needed. The existing full-procedure test, which runs calibrate, record and analyse against this responder, is the check that nothing changed.